The editor's classes, such as CharAnimalFrame and the other pages, windows and dialog forms, cannot be used from outside the editor library. On platforms that hide symbols by default they are not exported, so linking fails. Tests or other binaries that link the editor need them visible. Include paths should also be rooted at the project.

Today CharAnimalFrame derives from CharAnimalFrameBase and pulls in its header through "character/CharAnimalFrameBase.h". That path only resolves when the editor's own source directory is on the include path. The class carries no export annotation, so once the editor is built as a shared library with hidden visibility, its symbols stay inside the library. This includes the vtable and the moc-generated staticMetaObject. Any outside consumer that instantiates or subclasses it then fails to link.

I am marking the class with VALTOR_EDITOR_EXPORT from editor/editor_export.h, and rooting its include at "editor/character/...". The whole hierarchy needs the same treatment: CharAnimalFrameBase, RaceFrame and the other window, frame and picker classes are all getting it. Exporting only the leaf would leave base-class symbols unresolved. The export header itself and the build's include roots may need a look to confirm they are set up. A test should construct CharAnimalFrame from a separate executable linked against the shared editor library, and check that it links and that its meta-object is reachable.